Several commands each hand-write their own check that two mutually exclusive arguments were not both given: --on/--off for channel commands, --free/--favourites, OFFSET/--id. Each copy builds its own message. These checks should share one behaviour and one wording, so they cannot drift apart.

In kanalFuer, the returned validator first checks the switch pair. When einSchalter is set and the input has both --on and --off, it returns an ArgumentFehler on "--off" with "expected either --on or --off, not both". The humidity command repeats the same pattern for --free/--favourites, and the program command does it for OFFSET/--id. Each copy hard-codes its message. So I am writing NichtBeide(e, a, b) once, next to Erwartet, and declaring it beside Eingabe. It returns nullopt unless both arguments are present. Otherwise it blames the second argument and formats "expected either %1 or %2, not both".

In kanalFuer I keep the einSchalter guard and call NichtBeide for "--on" and "--off", returning early if it reports an error. The CHANNEL loop that follows stays as it is. The message text and the blamed argument stay the same as today, so existing output should not change. A test should pin three cases: both switches give the "--off" error, only one switch gives no error, and the CHANNEL check still fires afterwards.